ScrollButton's input handlers compare against bare integers: drop-target phases 0, 1 and 2 in fireEvent6, and mouse button 0 in mouseDown and mouseUp. Readers must look up elsewhere what those numbers mean, and the values could drift from what DragStage and Control send. The handlers should say which phase and which button they mean, with behaviour unchanged.

Today ScrollButton::fireEvent6 sets the target speed to kDragEnterSpeed times sign() on phase 0, to zero on phase 1, and to kDragRestSpeed times sign() on phase 2. mouseDown and mouseUp act only when button is 0. Those numbers carry the meaning of the drop-target protocol and of the left mouse button. Control now declares named enums for both: DropTargetPhase, where entered is 0, left is 1 and rested is 2, and MouseButton, where kMouseLeft is 0. Button already compares against those names, and DragStage passes them. I will use kTargetEntered, kTargetLeft, kTargetRested and kMouseLeft here so ScrollButton reads the same way as Button.

The parameters stay plain int, because the virtual signatures in Control take int. Changing them would reach every override. The values match the old literals exactly, so nothing changes at runtime. Phases 3 (drag started) and 4 (drag ended) still fall through fireEvent6 and do nothing, as before. Other subclasses that override fireEvent6 or the mouse handlers probably still use literals and need a look. Existing tests should pass unchanged. A test worth keeping checks that entering, leaving and resting set the expected speeds, and that a right-button press does not start scrolling.